When I star, flag, move or permanently delete a message and the server has not confirmed the change yet, the change exists only in memory. If the app quits or restarts first, it is lost. The message then snaps back to its old state on the next sync, and my action silently never happens. Local changes to messages should be kept in the mail document until their server confirms them, or refuses them for good, so they can be replayed after a restart. They should be replayed in the order they were made, keeping only the latest intent per message and kind of change.

The document already keeps one kind of unconfirmed work. Pending appends live under the "appends" map, with `add_pending_append` and `remove_pending_append`, and `add_pending_append` reports storage failures. Changes to existing messages have no such home: flag syncs, moves and purges are only engine commands. I want a sibling map, "changes", built on the same patterns: `child` to read, `ensure` to create, `get_text`/`get_bool` for fields, and `check` for writes that cannot fail loudly.

For the key I use "<id text>/<kind>". That gives one entry per message and kind, so starring and then unstarring collapses into a single flags entry holding the latest state. A move and a flags change on the same message still coexist. Replacing an entry has to clear its old fields. I do this with `map_put_object` on the key, which gives a fresh map, not a field-by-field update, so a move's target fields cannot linger under a later non-move change. Order matters for replay: moving after a flag change is not the same as the reverse. So I store an integer "order" equal to the current maximum plus one, which also pushes a replaced change to the end. `pending_changes` then stable-sorts by order. Using a counter avoids relying on map key order, which is lexical.

Reading must tolerate junk, like the rest of the document, where a value of the wrong type reads as absent. I skip an entry in any of these cases: it has no account, id or Message-ID; its kind is not one of "flags", "move" or "purge"; its key does not match the id and kind inside it; or its folder does not parse as a role. A custom folder is stored as role key plus a "custom_folder" text, and a non-empty custom text wins when reading. Moves additionally need a target read the same way. `record_change` returns a `Result` because the window already shows the change, and a failure to persist it must surface. I wrap the writes in a `Document::Batch`, keep the first error from any put or from the commit, report it through `check`, and return it.

Retries raise a race. An old try can finish after a newer change of the same kind has replaced the entry, and it must not delete that newer intent. So each entry carries the "request" id of the try under way. `remove_change` removes the entry only when that request still matches, and `set_change_request` rewrites it when the change is retried under a new id. When an account goes away, `remove_changes_of` drops all its entries that `pending_changes` returns, in one batch.

Elsewhere, the engine needs a way to turn a replayed command (SyncFlags, MoveMessage, PurgeMessage) into a pending change, skipping messages with no Message-ID. It also needs the reverse, building the command from a kept change with the account's config. The header comment describing the document layout needs a line for "changes", and the header needs `<cstdint>` for the `std::int64_t` order.

The test should cover several things. Recording a flags change, a move and another account's change should give orders 1, 2 and 3, and the entries should read back equal to what was written. Recording a newer flags change for the same message should replace the old one and move it last. Removing with a stale request should do nothing, and removing with the request set by `set_change_request` should work. An entry whose kind is edited to something unknown should be left out. Finally, `remove_changes_of` should clear the remaining entries for an account.